When the contact choice lands on a triangle that stands vertical, it can still treat that triangle as reversed if the winding happens to point its normal slightly downward. The result is that the choice answers 3 and the height at the point fails. Vertices a last bit off from perfectly vertical trigger this. A face that is vertical within rounding has no meaningful side, so it should never count as reversed. A clearly leaning, downward-wound face should still fail as it does today.

In LOCSEL, when a winning triangle is kept, rev is set from trgori(ent) alone, so any negative orientation marks it reversed. For a wall that is vertical in intent, the sign of trgori depends on rounding noise in the vertex coordinates, and a lean of one last bit flips it. That noise then fails the whole drop. I plan to keep the orientation test but exempt faces whose stored normal has a z component with absolute value at most 1.0e-6, read through wrd2r from ent[TRG_NRM + 2]. I prefer this to loosening trgori itself because trgori is probably used elsewhere. It also keeps the rule local to the contact choice and the height at a point. Writing the condition as a negated "<= 1.0e-6" rather than "> 1.0e-6" means a NaN normal still counts as reversed, so garbage does not quietly pass. The threshold is fixed and absolute, which assumes the stored normal is unit length, and that is worth confirming.

The test builds a wall at x = 2, ten units tall, wound so its normal points down. It is built with lean 0 and plus or minus 2.5e-7 at the top vertex, the winding swapped by the lean's sign. Those cases must give st 0 with res[2] near 10. Leans of plus or minus 0.02 must still give st -1. The test resets MACTYP to 2 and frees the triangles afterwards so that other tests are unaffected.